The removal-work test can no longer measure the book's listener-list searches. It used to read a process-wide count before and after deleting the whole book. Now the count is asked of a particular book, and the edge-removal count on the collision detector has a new name. Once the book is deleted there is nothing left to ask.

The test should still prove that when a book's whole content goes, the renderers and behaviours leaving the listener lists cost work in proportion to the glyphs, not a search per entry. It should also keep covering outright deletion of a typed page's book.

Today the test sums three counters in RemovalWork: behaviour look-up steps, the detector's edge removal work and gravity's list removal work. For the cases marked bScene, it also adds CKTBook::GetListenerSearchSteps(), read as a static before and after the run. Two such cases delete a book outright: a typed page's scene reset, and a book whose renderers draw last glyph first, which the test replaces through m_pBook. The listener search count is now kept by each book, so after deletion there is no book to read it from. The static call no longer fits, and the bScene flag loses its meaning. The detector counter is now called GetEdgeShifts, which counts edge entries moved, and RemovalWork has to use that name. I'll make its comment say what each counter counts.

One alternative is to keep a pointer and read the counter inside the destructor path. That would couple the test to teardown internals. Deleting a book and emptying it probably go through the same DeleteContent, so loading an empty document over a live book exercises the same removal of every renderer and behaviour. After that the book still exists and can be asked. I'll store an empty book once in SetUp with kttest::StoreBook(Book()) and keep the bytes in a member. A helper then reads the book's search steps, loads the empty bytes over it with kttest::LoadBook at KT_FILE_VERSION, checks that the root has no first child, and returns the difference.

Each case now adds its own searches to a captured nSearches, which the loop resets to zero before each run. The work becomes RemovalWork() minus the earlier value plus nSearches. Cases that never touch listener lists simply add nothing, so the bScene field goes away.

The typed-page case now builds the scene on the stack, steps it three times, counts its glyphs, and empties its book in place. The draw-order case empties Book() and then checks that the EV_DRAW listener count has dropped from kGlyphs to zero. That check confirms the load really took every renderer off the list rather than leaving a stale book behind. Because the fixture's book is no longer replaced, the test no longer needs to reset the window on a fresh book. The empty snapshot is taken from that same book in SetUp, which is why the stored bytes are in fact empty.

I don't want to lose the plain delete path, though. Destruction may differ from DeleteContent in ordering or in what it frees. So I'll keep "a typed page's book deleted" as its own case. It can only measure the per-kind counters in RemovalWork, since its book's search count goes with the book, but it still holds the proportional bound for look-ups, edge shifts and gravity entries.

Every case keeps the same checks: at least nine tenths of kGlyphs glyphs, and work bounded by a small multiple per glyph. A search from the head of each list would cost thousands. The empty-load cases must show that listener removal, counted per book, stays within that bound even when the draw list is built in the opposite order to the tree.